A bare program name resolves differently depending on who asks. resolve_exe always finds a program in /usr/bin, /bin, /usr/sbin or /sbin first, even when PATH does not name those folders. The spawner walks PATH on its own, differently again. So the reported executable can differ from the one a child actually runs. Bare names should be looked up one way, in the PATH given. A PATH that lacks the program should report "executable not found on PATH".

Today resolve_exe checks kSystemBinFolders before PATH. It then walks PATH itself, skipping entries that do not start with "/". The spawner has its own exec_candidates. It takes PATH from the child's env, else the runtime's getenv("PATH"), else kDefaultPath. It turns an empty entry into the working folder and lets execve try each candidate in turn inside the forked child. Three rules for one question is the root problem. resolve_exe can report /usr/bin/env for a PATH of "/nowhere", while a child would not run that file. The spawner's empty-entry rule also contradicts resolve_exe's "never relative to the working folder".

I want a single lookup, find_program, that takes the program text and an optional PATH value. resolve_exe should pass its lookup_env result through, and exec_path in the spawner should pass the child's env PATH. The spawner then looks the program up once, in the parent, and hands execve one path rather than a candidate list. Folding the system folders into a default PATH would keep the disagreement alive, so I drop them. What find_program does when PATH is absent still needs a careful look in both callers. The header comments on resolve_exe and ChildSpec must change with this.

The ResolveExe test should stop expecting "env" with PATH "/nowhere" to become /usr/bin/env, and expect "executable not found on PATH: env" instead. The cases for relative entries like ".:bin::./bin" and for the empty program text stay, and should still fail. ScopedCwd belongs in the shared testing header next to TempTree, probably so the spawn tests can check relative programs against cwd.